The test helper template that wraps a real state base class in a logging fake is named TFakeScreen. No other class in the test code carries a "T" prefix. Every other class there uses the "C" prefix, and the helper reads as an odd one out next to CFakeScreen, CFakeMenu, CFakeIntro and CFakePlay. Please rename the template so it follows the class naming convention and reads as "a fake screen built on some base". Fake behaviour, logging and the public typedef CFakeScreen must stay exactly as they are, so the tests that use these fakes keep passing unchanged.

The template currently takes a Base and derives from both Base and IFakeScreen. It stores the state id, a name and a reference to the CTestCallLog, and it logs "~" when destroyed. CFakeScreen is a typedef of it over CMoxState. CFakeMenu, CFakeIntro and CFakePlay each derive from it over their own state base and pass their id, name and log up through the injected class name TFakeScreen in their mem-initialisers. The problem is purely the name: the "T" prefix clashes with the "C" convention used everywhere else. I'll call it CFakeScreenOf, so that CFakeScreenOf<CMoxMenuStateBase> reads naturally and doesn't collide with the CFakeScreen typedef, which has to keep its name because tests refer to it.

The rename touches every mention of the template: the class head, the constructor, the destructor, the typedef and the three derived classes' base lists and initialisers. The derived constructors rely on the injected class name without template arguments, so writing CFakeScreenOf(...) still works there. While editing the constructor I'll put its initialiser list on its own line, since the longer name pushes it past the line length. I considered a transitional alias for the old name, but I don't think it earns its place. The template is probably local to this test header, and any remaining users will show up as compile errors. I still need to grep the rest of the test tree for TFakeScreen to confirm nothing else mentions it.

No behaviour changes, so no new test is needed. The existing suites that build these fakes and check the call log, including the "~" destructor entry, are the check: they should compile and pass as before. Other test work going on around this, such as the offline quick-play case in the game state tests, uses the fakes through the unchanged typedef and derived class names, so it shouldn't be affected.